Autostart entries that the user has switched off in their desktop session settings are still reported as autostart programs. GNOME and Xfce do not delete the file when a startup app is disabled. They mark it with X-GNOME-Autostart-enabled=false, and those entries should be left out.

Right now autostartProgram drops an entry in two cases. One is when Hidden is "true". The other is when Type is set to anything other than Application. After that it takes the first argument of the unescaped Exec value. A desktop entry that GNOME or Xfce has turned off still has a valid Exec line, so it is reported as if it will run at login. The fix is one more check next to the Hidden test. I use the same value() lookup and return nullopt when X-GNOME-Autostart-enabled is exactly "false". I match the literal string the same way Hidden is matched. This keeps the two rules consistent. It also means an entry that is missing the key, or has it set to "true", still counts.

In the test fixture I add an off.desktop entry that has a real Exec and the key set to false. The test should show that this entry is skipped, just as hidden.desktop is. The normal and quoted entries must still resolve as before. The places in the test that list or count the expected programs probably need a look so the new file is accounted for.